The stockStatus switch, which maps stock codes 0 to 5 to Turkish status labels, spreads every case over two lines, so a flat lookup reads longer than it needs to. It should be compacted to one line per case, with no change in behaviour.

Right now stockStatus(int) returns a Turkish label for values 0 to 5: "Yok", "Var", "Telefon Açınız", "Yolda", "Özel Sipariş" and "Tedarik Sürecinde". Any other value hits default and gets an empty QString. Each case label sits on its own line with the return under it, which doubles the height of what is really a plain value-to-label table. Putting each case and its return on one line lets the code-to-label pairs be read at a glance.

I could switch to a static array indexed by value, but then I would need an explicit bounds check to keep the empty-string fallback for out-of-range and negative inputs. The switch already handles that through default, so I only change the layout. The strings, the u""_s literals and the default branch stay the same, so no callers need to change. A test, if any, should check each of the six codes and confirm that out-of-range inputs such as -1 and 6 still return an empty string.